The in-phase/out-of-phase checkbox is handled in two windows, example 2 and example 3. Each one has its own copy of the code that relabels the box ("Синфазно"/"Несинфазно") and picks the sync offset. These copies can drift apart. I want this behaviour to come from one place that both windows share, and to stay exactly the same for the user.

In TfmExample3::cb4Click the code checks cbox3->isChecked(). When the box is checked it sets the text to "Синфазно" and uses InPhaseOffset. When it is unchecked it sets the text to "Несинфазно" and uses OutOfPhaseOffset. TfmExample2::bLiniyChange does the same for cbox1, written as ternaries instead of an if/else. I plan one shared helper, ShowTiming, declared in widgets/timingbox.h. It sets the label and returns whether the box means in phase. Each caller then only maps that bool to its offset constant.

I keep the offset choice in the callers rather than returning an offset from the helper. That way the widget layer does not need to know the offset constants. The helper must keep the exact label strings and keep the checked-means-in-phase mapping. A test should toggle the box and check both the label text and the resulting syncOffset in each window.